The logic that splits a path into its containing folder and final name is private to this file. Other code that has to locate a file's folder (to open it, lock it or create it) would have to copy it and could drift, for example in how bare names or paths directly under root are handled. The split should be shared so every caller resolves folders the same way.

Right now the anonymous namespace holds a small SplitPath struct and a Split function. It finds the last '/' and returns "." as the folder when there is no slash. It returns "/" when the only slash is at position 0, and otherwise everything before the slash, with the name always being what follows it. ReadFileContent and UpdateFileContent both use it to get the folder for OpenFolder, CreateFolderWithParents and FolderLock. Since this is file-local, any other code that needs the same split has to duplicate it. So I'm moving it into system/PathSplit.h as a PathSplit type with a static Of constructor that keeps the same folder and name fields. The two call sites then change only in name.

The edge cases must survive the move exactly. A bare name gives folder ".". A path like "/x" gives folder "/". A trailing slash gives an empty name, which UpdateFileContent already rejects as Failed. Double slashes are left alone, as now. Tests for PathSplit::Of should pin all of these. Other copies of this logic elsewhere probably exist and still need a look to switch them over.